Every successful login currently writes an error line to the log, so the error log is noisy on every normal connection. Only a refused login should be logged as an error. When the box refuses the login, the panel also needs a dedicated notice carrying the box's reason, so it can direct the operator to the login settings.

In handleClientTask, the authorization-state report always goes out through LOG4CPLUS_ERROR with "Autrhorization state changed to: " plus the shown text, whether the first element is true or false. On acceptance I want that line at INFO, because it is the normal course of every connection. On refusal it stays at ERROR. I build the message string once and log it at the right level in each branch. I keep the existing wording, misspellings included, because the tests match it. The empty-state early return stays as it is. A refusal with no text still logs and still emits, with an empty reason.

A refusal only reaches the GUI today as connectOff and a generic infoMessage, and the panel cannot tell that apart from other notices. The interface gains a loginRefused(QString reason) signal. I emit it after connectOff and infoMessage, and I forward it to the GUI in init next to the other forwards. The tests should pin the log level for both outcomes. They should also check the signal order on refusal, including the empty and very long reasons, and confirm that loginRefused is forwarded but never sent to the box.